Once a flashed image boots, the program cannot hear what the host types, and its echoes do not come back byte for byte. Text typed outside a SLIP frame, or containing stray END or escape bytes, gets held or reshaped. A booted program should see exactly what the host sends, and the host should get back exactly what it prints.

In _to_program, each incoming byte is held while I decide whether it opens a loader request. The loop breaks, and keeps holding, whenever _from_host.partial() is empty. But partial() is also empty outside any frame and inside a broken one. So plain typing is held indefinitely, and so is something like "ping \xC0\xDB pong", where the END opens a frame and the bad escape breaks it. Hesitating only makes sense while the decoder is inside a frame that can still complete. I want the SlipDecoder to report that through a collecting() query, and to treat a request only when it is still collecting. Anything else goes to Incoming::passing.

chip_output always sends program bytes through the answer path, which reframes them and separates frames from loose text. That mangles an echo containing 0xC0 or 0xDB. The answer path is needed only when faults drop or corrupt frames, or a stub fault applies. So when the board is booted, or FaultPlan::touches_answers() is false and there is no stub_fault, I commit the flash and write the bytes straight to the link. The commit still comes first, so reported flash work is on disk. A test should boot with a 40 MHz crystal, read the greeting, send the text with END and escape bytes, and expect the same 12 bytes back.